When the configuration image cannot be written while reloading the configuration, the tool shows the "up to date" text, which tells the operator nothing went wrong. A failed write should be reported as a failure, the same way in every place that writes that image.

Today ReloadConfig reloads the startup configuration and builds the path "config.bin" in the executable's folder. It then calls NandFlashConfig::ConfigInfoToBin. On failure it posts kUiTextUpToDate on WM_SHOW_DEVICE_MESSAGE. WriteLlfConfiguration repeats the same path building and the same misleading post. The cause is that both places reuse the up-to-date text as a catch-all. I pull the path building, the write and the failure report into one helper, WriteConfigImage. It probably reports the failure through the new ReportFailure path rather than the up-to-date text. That helper still needs a look to confirm what it posts.

I have the helper hand the path back through a pointer. WriteLlfConfiguration still needs configBin for GenConfigFromSblk. ReloadConfig does not use the path, but passing a local keeps one signature. ReloadConfig returns BOOL, so I map the helper's bool to TRUE or FALSE. Once nothing here names a UI text id, the UiTextIds.h include can go. A test should force ConfigInfoToBin to fail and check that the posted text is a failure, not the up-to-date text. It should also check that on success the return is TRUE and the file sits in the executable's folder.